The conversion tests can look inside the PNG and JPEG files the tools make, checking chunks, markers and metadata, but they cannot tell how faithful a JPEG's pixels are. The converter is gaining a way to write a lossy WebP's 4:2:0 planes straight into a JPEG, with the promise that the decoded result stays as close as it can to what libwebp would show. Tests need to check that promise: given a reference picture of the WebP's RGB pixels and the JPEG made from it, the probe should report how close the JPEG's decoded pixels come, as a single figure.

The probe today knows file structure only: it lists PNG chunks, pulls out a chunk's data, builds ICC profiles and WebP animations, and speaks the convert worker's request and answer protocol. It has no pixel decoding at all, so no test can tell whether a JPEG resembles its source. That gap matters now because the JPEG writer is getting startPlanar and writeStudioRangePlanes. These take the WebP's studio-range Y, U and V planes as they are and round them so that the decoded JPEG lands near libwebp's RGB. A claim like that has to be measured.

The measure I want is PSNR over the three RGB channels, in dB, printed with three decimals, and "inf" when the sum of squared differences is zero so the division never sees a zero. It is one number a shell test can compare against a bound, and it lets a test compare the planar path with the RGB row path on the same source.

For the reference I am reading a binary PPM, because dwebp -ppm writes exactly that. Getting libwebp's own RGB that way keeps the probe free of libwebp and of any code from the tools, which is the rule its header states. The parser has to accept what PPM allows: whitespace between the header fields, and comments from '#' to the end of the line. It takes "P6", the width, the height and a maxval that must be "255", then skips the single whitespace byte before the samples. If fewer than width × height × 3 bytes follow, it dies, so a truncated file is never read past its end.

The JPEG side uses libjpeg with its defaults, asking only for JCS_RGB output. That is how djpeg decodes, and probably how most viewers see the file too, so the figure reflects what a user gets. A fancier decoder would flatter the writer. libjpeg's default error handler exits with its own message, so I install an error_exit that formats libjpeg's message and hands it to die, which probably ends the process; it must not return into libjpeg. I decode with jpeg_mem_src straight from the bytes already read, one scanline at a time into a packed RGB buffer. jpeglib.h needs FILE declared first, so cstdio moves above it with a comment saying why. I also need cctype for isspace and cmath for log10.

A few other things have to hold. If the two pictures differ in width or height, the probe dies rather than comparing unrelated pixels. Sums are kept in double, so large pictures do not overflow. The build target for the probe now has to link libjpeg, and that still needs a look wherever the probe is built. The usage comment at the top gains the new command and the file-header summary, and main dispatches it when given exactly two file arguments.

The tests built on this should decode a lossy WebP to PPM with dwebp, convert the same WebP to JPEG through both the planar path and the RGB path, and check that the planar JPEG's PSNR is no worse than the RGB one's at the same quality. They should also check that it clears a floor the team settles on. A probe test of its own should cover a PPM with a comment in its header, a maxval other than 255, a truncated PPM, and mismatched sizes, each ending in the probe's error.